Natural fixtures for layouts that keep a write-ahead log are built with every deletion already in the main database file. The log holds none of the deleted rows, so recovery from log frames is never exercised against realistic data. I want a fixture option that leaves a chosen fraction of the last deletions in the write-ahead log, never checkpointed. It should apply only when the layout has a log, so the readers of log pages get tested on real, naturally deleted content.

Today writeRows runs with journal_mode=OFF. It goes round by round: it inserts, commits, begins again, removes the round's run (through removeRun when there is one, otherwise row by row), removes the scattered others, then commits. Only at the very end does it switch to WAL when iosschema::writeAheadLog(o.ios) says the layout has one. So every deletion lands in the main file. To keep the tail of them in the log, I count the doomed rows in plan.doomed and work out the index logFrom where the log should start: doomed minus o.inLog of them. When there is no log, or the fraction is zero, I set logFrom to doomed + 1 so it can never be reached. I keep a running count of removals. Before each run, and before each single "other", a small helper checks whether the next step would reach logFrom. When it does, it commits, calls a new keepWritingInLog on FixtureDatabase, which switches into WAL and keeps checkpoints from folding frames back, and begins again.

A run counts as one step, so when the boundary falls inside a run, the whole run goes to the log. The fraction is therefore approximate, which is fine for a fixture. Once the switch has happened, the helper sets removed past logFrom so it never fires again. The count is meaningless after that, and nothing else reads it. The final PRAGMA journal_mode=WAL still runs. I need to check that it is harmless when the database is already in WAL and does not checkpoint. Probably std::count needs <algorithm> in this file. A test should check that a WAL fixture's log holds frames with deleted rows, and that layouts without a log come out as before.